The service tool's window ignores Ctrl-C, SIGTERM and SIGHUP and simply dies, so a logout, `kill`, or closing the launching terminal loses the settings and cuts off any running job without the cleanup the close button does. These signals should close the window the way its close button does: settings saved, a running job ended. This should hold even when a dialog is open, and a short note on stderr should say which signal closed it.

Today main builds the QApplication, the settings store, the TForm7 window and the hidden TForm4 preview, shows the window and runs exec. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP take their default action. The process ends without the window's close path, and the settings are never saved. The command-line tool already handles these signals in cli/stop_signals.h. It blocks them before any thread starts and reads them from a signalfd. That is the right model, but the class lives in the cli layer.

I move StopSignals into base, in the hlx::base namespace, and update the CLI's includes and the name() call. I also add a take() that reads one pending signal from the fd and returns 0 when there is none. In main I construct StopSignals first thing, before QApplication and so before Qt spawns any thread, so every thread inherits the blocked mask. A QSocketNotifier on fd() calls form.close(), which saves and ends a running job as the close button does. It then calls QApplication::exit(). close() alone would not leave a modal dialog's nested event loop. A plain sigaction handler cannot touch Qt objects safely, which is why I use the fd.

If constructing StopSignals throws, I print a warning that SIGTERM will end the program without saving, and I carry on without the notifier. The lambda ignores spurious wakeups where take() returns 0. Tests should pin down that take() returns the signal after raise() and 0 when none is pending. They should also check that the CLI still reports "stopped by SIGINT" with exit code 130.